Tests that need only a private session bus start a plain dbus-daemon with the machine's session configuration. That bus can activate any installed service, such as a desktop's notification server, and those processes may outlive the test. The private bus should start only the services the tests need, and nothing it starts should keep running after the test ends.

PrivateBus today runs "dbus-daemon --session --nofork --print-address=3" through ChildProcess, reads the address from a pipe for up to 15s, and its destructor is defaulted. The standard session config lists the machine's service folders, so any installed service can be activated on it. Services it spawns are not tracked, so a test can pass while leaving strays behind. DesktopSession already needs the same restricted bus, so I'll reuse one shared helper, start_test_bus, instead of keeping a second daemon launcher.

The header now includes harness.h, because it holds a std::optional<TestBus> by value instead of a forward-declared ChildProcess. It also keeps a temp folder from mkdtemp, which serves as both the bus's config/socket folder and HOME. That gives every spawned process a unique "HOME=" marker. The destructor resets the bus first, then calls expect_no_process_left on that marker, then removes the folder. If mkdtemp fails, it reports a failure and leaves the address empty. A test should check that nothing carrying the marker survives teardown.